The host-thread tests assume that only the host's own UI thread and the plug-in's host-call thread ever call into the plug-in, and that run-loop registrations are gone the moment a release finishes. Real hosts also call run-loop timers from an engine or worker thread, and then cleanup happens a little later, in the next timer callback on that thread. The tests should accept both of these host behaviours, and should still check that every descriptor and timer of ours is unregistered by the end.

In viewsComeAndGo, the check over the recorded threads accepts only "host" and "vx27 host calls". Now that the fake host has an engine thread and run loops whose timers that thread may call, calls can also arrive on "host engine" or "host worker". Those are still the host's own threads, so I will allow them explicitly and add a comment explaining why. I am not dropping the name check, because any thread outside this set should still fail the test. The names need to match whatever the fakes actually assign to their threads, and I still need to check that.

In releasedMidCall, the test currently expects `loop->registrations()` to be zero right after release. That only holds if the run loop is emptied at once. When the host calls the timer on another thread, our descriptors and our timer are removed in that timer's next callback, so an immediate check would flake. I will wait for both counts to reach zero with `turnUntil`, up to `scaledMs(1000)`. Timers are counted too, through `timerRegistrations()`, because a leftover timer matters as much as a leftover descriptor. If the wait times out, the failure message prints both counts.